Pressing Enter while the caret is inside a table cell in the rich edit control splits the whole row. The cells after the caret then shift under the columns of the cells before it. Enter in a cell should start a new line inside that same cell and leave the table's structure unchanged.

Today CharNative handles '\r' by calling TypeChars("\r") whenever FWantReturns is set, and it does not look at where the caret is. In a table row, a paragraph end ends the row. Typing one in a cell therefore splits the row in two, and the cells after the caret drop back into the first columns. When the caret is in a cell, I want to type RichCellBreak instead, so the new line stays in its cell. I still route it through TypeChars so that undo and change notification work as they do for any other typed text.

I add a private InsideCell(Position) helper, declared in the header. It locates the paragraph for FEngine.SelStart() and checks whether that paragraph's format IsRow(). It also checks that the offset is strictly below the paragraph's text size. At the very end of the row there is no cell left to stay in, so a plain '\r' is still right there and adds a paragraph after the row. Tests should cover three cases: Enter in the middle of a cell keeps the row's cell count, Enter at the row's end still makes a new paragraph, and Enter outside tables behaves as before.